The read-header exchange with the module is written out by hand in two places, the slot read and the slot verify. Each resets the receive count, turns capture on, drops queued bytes, sends 'R' with the slot index, waits for seven bytes and decodes the header. Identify already lives on the link. The header read should be offered by the link in the same way, so that both callers stop duplicating the protocol steps.

Today ModuleLink::Identify does its counted exchange inline: RxCount to 0, CaptureOn true, DiscardQueued, Send, then WaitForBytes, which returns true on timeout. ModuleRead::ReadSlotFromModule and ModuleVerify::VerifySlot repeat the same sequence for CmdReadHeader plus SlotIndex(slot), waiting for SlotHeaderReplyLength. Then each decodes from state_.RxBuffer itself. I want one private helper that takes the command bytes and the reply length and returns true when the reply came in time. The inverted sense of WaitForBytes then sits in one place. Identify and a new ReadSlotHeader(slot) sit on top of it and return an optional, the same way Identify already does. Capture stays on after the header, because the block read that follows switches it off at its end. The header comment should say so.

Both callers keep their own Zeit2 dialog on failure, and the read keeps its TakeLengthsFromBytes fallback. They only swap the inline code for the optional. In the module emulator, the seven-byte big-endian header layout is likewise repeated in ReadHeader and SaveImage, so I give SlotEntry a HeaderBytes() method. A test should pin that the emulator's header bytes round-trip through DecodeSlotHeaderReply, and that a timeout yields an empty optional.